The About dialog for Talvex 3.0 has only plain text: the product name and version, the compile date and time, and an OK button. It has no branding, so it looks bare and does not match the rest of the client. Show the application's icon at the top left of the dialog, beside the text. The existing text and the OK button should stay as they are, and the layout should stay tidy.

ShowAboutBox builds a QDialog with a QGridLayout that is two columns wide. The version label spans both columns of row 0. Row 1 holds "Compiled Date:" and the __DATE__/__TIME__ string. The OK button box spans both columns of row 2. To put an icon on the left, I insert a new column 0 and move every text label one column to the right. The icon is a QLabel whose pixmap comes from QApplication::windowIcon() at 64 pixels. This needs the QApplication include. I use the application's own icon rather than a separate image resource so the dialog shows whatever icon the client already sets. It is probably set elsewhere, which I still need to check.

The icon spans rows 0 and 1 and is aligned to the top, so it sits beside both text rows and does not stretch. The button box now spans three columns so that it stays full width. If no window icon has been set, the pixmap comes back empty and the label is blank, but the text stays readable. A check should confirm that the icon is shown, that the text sits in columns 1 and 2, and that OK still accepts the dialog.